The fault-injection Env's power-loss simulation is too kind. It treats renames, replaces and newly made files as lasting the moment they happen. On a real disk, a name is durable only once its folder has been synced. So a file that was created and synced, or renamed or put in place of another, still survives a simulated power loss even though its folder never was. Tests built on it cannot catch a missing folder sync. The simulation should drop unsynced name changes too, let folder syncs be injected as failures, and keep synced ones.

Today `trackUnsyncedData` starts a `durable_` map from path to the contents a power loss would leave. `rememberBeforeWriting` records a file's contents the first time it is opened for writing, and `noteSynced` updates them on sync. `moveRemembered` carries an entry along a rename or replace. `dropUnsyncedData` writes each entry back, or deletes the file when the entry is empty. An unsynced new file therefore vanishes, but a synced new file stays. Renames and replaces are never undone, and the header comment says outright that they count as done for good. `FaultInjectionEnv` does not override `syncFolder`, so it has no way to learn when a name becomes durable, and `FileOp` has no entry for injecting a folder-sync fault.

The contents map cannot express names. A name change has an order and a source, and a replace also hides whatever sat at the target. So I will keep a separate ordered list, `nameChanges_`. Each entry holds `from`, `to`, and for a replace the `displaced` durable contents of the old target. A file made from nothing gets an empty `from`. I record it in `rememberBeforeWriting` when the mode is Create or OpenOrCreate and the file does not exist yet. That check has to come before the early return for paths already in `durable_`. For `displaced` I want what a power loss would leave at `to`: the remembered entry if that file was written since tracking began, otherwise what is on disk now. I read it under the mutex before the base replace runs.

`dropUnsyncedData` first restores contents, then undoes names newest first. Contents go first because `durable_` is keyed by current names once `moveRemembered` has run, so the restored bytes then travel back with each undone move. Newest-first order matters for chains such as create "fresh", sync it, then replace "target" with it. The replace must be undone before the creation, which deletes "fresh" again and leaves "target" with its displaced old contents. Undoing a creation deletes `to`. Undoing a move replaces `to` back onto `from` and puts `displaced` back at `to`, or removes `to` if nothing was there. If `to` no longer exists, I skip the entry, since deletes still count as lasting. The shared put-back logic becomes a small helper for both steps.

`syncFolder` checks for a `SyncFolder` fault, forwards to the base Env, then drops every change whose `to` lies in that folder. I compare against the path with a trailing slash trimmed, keeping a bare "/" as it is, and match on the folder of `to`. That is only correct if renames stay within one folder, so the header must state that limit. `moveRemembered` should also return early when not tracking, like the other bookkeeping does. `trackUnsyncedData` and `dropUnsyncedData` must clear the list along with `durable_`.

Elsewhere, `FileOp` gains `SyncFolder` and `kFileOpCount` goes to 12. The name table in `FileOpName` gets "sync folder" in the matching position. The header comment explaining the power-loss model needs rewriting. A benchmark that runs edits with and without syncs probably wants a variant that skips only folder syncs. Its private no-sync Env likely has to move somewhere shared, which still needs a look.

The tests should pin this down. The fault-coverage test should check that `syncFolder` throws when a fault is set on it. The power-loss test should run twice, with and without a folder sync before the drop. Unsynced contents are lost in both runs. A created-and-synced file, a rename and a replace each survive only when the folder was synced. Without the folder sync, the old name comes back and the replaced target holds its old contents.